When the operator stops the cycling names or replaces a winner, the whole draw runs on the GUI thread. That covers picking the winners, working out the pool's digest, writing the journal and storing the results. While it runs, the cycling names freeze and the screen stops responding. The stop and the replacement should be worked out off the GUI thread while the names go on cycling, and then take effect on the GUI thread. The winners must stay exactly the same for a given seed, pool and scope. The draw must not change the pool or the prize table while the GUI thread is still reading them.

Today `StopDraw` and `ReplaceWinner` work out the draw and apply it in one pass. `StopDraw` clears `m_running`, fills the record, sets `award.admitted`, and calls `pick` or `pickAmong`. Those go through `pickFrom`, which marks the winners and then calls `pool.removeMarked` straight away. It then appends to `award.winners`, sets `drawn`, and starts `digestInBackground`. `ReplaceWinner` works the same way: it picks one name, pushes the old winner onto `m_absent`, and overwrites the row. Because the pool and the prize table change midway through, none of this can run on another thread while the GUI keeps cycling names out of that same pool.

My plan is to split each operation into a planning step and an applying step. `planStop` and `planReplace` read the pool and the awards and change nothing. They produce a value holding the record, the outcome, the prize's winner list as it will look afterward, and the pool order that should remain. `land` then applies that value on the GUI thread. `StopDraw` and `ReplaceWinner` become plan-then-land, so existing callers and tests keep their behaviour, and the session can run the plan on its worker and land it afterwards. The simpler alternative, keeping the mutating functions and locking the pool, would leave the GUI blocked on the lock during the draw, which defeats the purpose.

`pickFrom` has to stop mutating. It will take a const pool and return the marked vector, and the caller decides what to do with it. `pick` and `pickAmong` keep their mutating contract by passing that vector to `removeMarked`. The planner instead asks the pool for the order without the winners (`without`), and `land` hands that order back to the pool with `keep`. Those two pool functions and the remaining-order type need to exist in the pool class, and I still need to check that. A small const template, `plan`, fills the seed, positions, winners and remaining order for both the scoped and the unscoped case. That way the sequence of draws from the seed is the same code as before.

There are edge cases to keep straight. Clearing `m_running` happens in `land` and only for a stop (row -1), including an ignored stop, which matches the old early clear. An empty-pool stop still records `admitted` but leaves `drawn` and the winners alone. An all-remaining stop with no scope takes the whole pool, so its remaining order is left empty and `keep` empties the pool. With a scope, only the admitted names are removed. A replacement with no candidates reports PoolEmpty and lands nothing. `takeDigest` may still run during planning. The header will state that only the digest may change between plan and land, and that nothing else may touch the draw in between. The session has to enforce this by refusing starts, stops and replacements while its worker is busy.

In the session, `stop` stops returning the outcome and emits `cycleStopped` and `prizeDrawn` when the draw lands. The absent name for a replacement is captured before the worker runs, so the journal line can name it.

Tests should pin down several things. For a fixed seed, pool and scope, the winners and positions from `StopDraw` and `ReplaceWinner` must equal what `planStop` or `planReplace` followed by `land` gives. The pool and the awards must be unchanged after planning alone. Tests should also cover the empty-scope and all-remaining outcomes, that `admitted` is recorded, that a stop on a finished prize is ignored, and that the absent list gains the replaced name only when `land` runs.